In the tabulated readings view, the row height comes from the font the list has while it is being built. When the dialog then applies the program font, the rows keep that old height. With a large font the digits get cut off or spill into the next row. Rows should always fit the font they show.

Right now the CSpreadShtList constructor sets the vertical header's default section size to fontMetrics().height() + 4 exactly once. The header is Fixed on purpose, so a million rows can be placed without measuring each one. That means nothing resizes the rows later. The dialog applies the program font after the list already exists, probably through the export host's language-font hook. When it does, the list's font changes but the row height still matches the construction-time font. I want to keep Fixed mode and not switch to per-row resizing, because per-row resizing would bring back the cost of measuring every row.

My plan is to move the height computation into a private FitRowHeight(). The constructor calls it, and so does an override of changeEvent whenever a QEvent::FontChange arrives, after passing the event to QTableView first. The header declaration needs the protected override and the private helper.

A test should apply several program font sizes and check two things. Each visible row must be at least as tall as the font's metrics height. The rendered text of a row must not ink its top or bottom edge.